The batch (command-line) run can compute fields and save pictures and charts, but it cannot produce the 3D rays output that the program otherwise offers. Users who script runs need to request and write that rays file from batch mode, with its options validated and listed in the usage text like the others.

Today ParseBatchOptions walks the arguments in an if/else chain: --chart-size, help, version and so on. Afterwards it runs cross-checks, such as rejecting --png without --picture or --chart-size without --chart-png. BatchUsage builds the help text as one concatenated string. Nothing in this path knows about 3D rays. The rays-3D options probably come in several parts: a file, grid settings, and possibly inputs. So rather than spelling each flag out in this chain, I delegate to shared helpers. ParseRays3DOption consumes a matching argument and advances i. CheckRays3DOptions does the post-parse consistency checks. Rays3DUsage supplies the help lines. Parsing, validation and help text then live in one place and can't drift apart. Because the parse branch has an empty body, its position matters. It must sit before whatever branch rejects unknown arguments, or those arguments would never reach it.

Other changes go along with this one. BatchOptions gains a rays3d member. Run writes the file when rays3d.file is non-empty, calling WriteRays3DFile with the inputs, the grid, the separator and control. Tests should check several things. A rays flag parses and fills options.rays3d. A rays option given without its file is rejected by the checks. The help text includes the rays lines between the chart options and -h. Leaving the rays options out still leaves the file empty, so no rays file is written.